When "List Files" starts, the window resets its labels and progress bars and empties the file list, but these resets are held back and only reach the screen with later pushes. The walk's first yields can therefore still show what the previous command left: old labels, an old bar range, or old rows. The start of a listing should appear at once and in full, with the list view emptied along with it. Tests also need to check what the window shows after each yield of the walk, including when new rows reach the list views.

In cmdTakeBackup_Click the window sets its starting state through m_display: the file bar's range, and "Files Found: 0". Then it calls m_scan->model->publishRows() so the list view empties with the file list. The labels and bars go through the display, and the display applies them when it pushes, not at once. So the list can be emptied straight away while the captions and bars that go with it are still waiting for the walk's first pushes. For that moment the screen mixes the new listing with leftovers from the last command.

I will replace the publishRows() call with m_display.flush(), so the whole starting state appears at once. The display already watches the model through watchModel in initScanPart, so a flush should probably publish the emptied rows together with the pending text and bar values. I still need to confirm that. If it holds, one call both clears the list view and shows the reset labels, and the first yield of the walk starts from a clean screen. Calling publishRows on its own is the wrong tool, because it reaches only the rows, and the rows are the one part that was already shown at once. The save command needs the same treatment at its start: a flush, plus setting the file bar to 0, so its first yields do not show the previous command's state either.

To let tests watch each yield, ScanPart::yield will call TestSeams::AfterScanYield() after m_display.yield(), but only when a hook is set, so normal runs do nothing extra. It runs after showPending and the display's yield, so the hook sees exactly what the window has pushed. That is the state a row-batching check needs to time when rows reach the views. The save side gets a matching hook. In passing, ScanPart will use w.m_display directly instead of the display() accessor. ScanPart is nested in the window class, so it can probably reach the member. I should check whether anything else still calls display() before I drop it. driveNotReady keeps its flush before the message, so the message still appears over current figures.

A test should pin down three things. First, that after the first yield of a listing, none of the previous command's labels, bar values or rows are visible. Second, that the hook fires once per yield. Third, that batches of rows reach the list views on the timing rule the display keeps, neither too early nor held back. The first yield after the start should count as one that may have brought a batch, because the list was emptied just before it.